Today the privileged helper, once started through pkexec, will end any process or close any connection the program asks for for as long as it runs. Seeing the port owners and changing the system are treated as one right, and a helper left open keeps that right with no end. Ending a process and closing a connection should each need their own polkit permission, which an administrator can grant or withhold apart from reading. The program should be told clearly when it is refused. A helper that goes unused for a while should exit on its own, and the program starts it again when it next needs it.

Right now HelperSession::Answer hands a valid EndProcessRequest straight to system_.EndProcess and a CloseConnectionRequest straight to system_.CloseConnection. The only gate is the pkexec launch, so the right to read owners also carries the right to kill and close. I'll give IHelperSystem an Authorize(GuardedAction) hook and call it right before each of the two changing operations. Each action maps to its own polkit action name, org.halvane.end-process and org.halvane.close-connection. I want it called per request rather than once per session, so that polkit's own rules (retained or one-shot auth) decide. It must come after validation, because a bad request should get kBadValue without asking polkit. Owners requests are never asked. A refusal needs a distinct code. I'll add kNotAuthorized as 4 in EndProcessResult and 5 in CloseConnectionResult. DecodeReply's upper bounds must move to match, and the "beyond the known ones" test must use 6 now. The reply meaning changes, so kProtocolVersion goes from 2 to 3 and an older peer fails the hello.

For idling, ServeRequests polls the input before each header read with a timeout defaulting to kIdleTimeout (five minutes). It returns a new ServeEnd::kIdle when nothing arrives. If poll is interrupted by EINTR I retry. Any other poll error falls through so the read reports it. Tests should pin the refused replies, the order of what was asked, that nothing was ended or closed, and that a bad request never reaches Authorize.